The statement map needs to size its points by value the way the cluster maps size their bubbles, with area proportional to value, and it needs the same kind of size key. Today that rule exists only for cluster summaries and inside the map-series filler. It should be shared so both maps agree.

At present `BubbleRadii` takes a `ClusterSummaryList` and an item index and applies the rule itself. It finds the largest finite, present value. If none is above 0, every bubble gets `largest`. Otherwise each radius is `largest * sqrt(v / vmax)`, and a missing or non-positive value gets 0. `FillMapSeries` builds the size legend inline: series, title, entries from `SizeLegendValues(vmax)` with radii from the same square-root rule and labels from `QLocale` at 'g', 6, and visible only when there are entries. The statement map has plain values rather than clusters, so neither piece can be reused as it stands.

I'll pull the rule out into `AreaRadii`, which works on a vector of values, and have `BubbleRadii` collect `ValueOf` for each cluster and call it. Copying the rule instead would let the two maps drift apart. I'll do the same with the legend as `SetSizeLegend`. It must clear `entries` first, because the inline version only appended, and a reused chart would otherwise stack old keys.

Tests should pin down that `AreaRadii` returns all `largest` when no value is above 0 (including NaN, infinite or negative input), returns 0 for NaN and non-positive values, and gives the square-root scaling. They should also check that `SetSizeLegend` replaces earlier entries and hides the legend when `SizeLegendValues` gives none.